Opening a job is too lax and leaves things behind. A SID that is not an instance of the chosen Oracle home still opens a job. A bad host setting shows up only later, if at all. A temp folder that cannot be made gives only a vague message. A failed Open leaves its job folder on disk. If the host releases the plug-in with jobs still open, a backup can leave the database offline and the folders stay. Folders from crashed jobs pile up. Opening and releasing should leave nothing behind, and every failure should say why.

Today Open reads the registry afresh and answers UnknownItem only when the home name is missing. The SID from the item path is taken on trust. Any SID under a real home gets as far as the instance lock and Recovery Manager before failing in some less telling way. I want an unknown SID to be an unknown item as well. I will list the home's instances with GetOracleInstances and compare names in upper case, because Windows compares service names without regard to case. A registered service whose database files are gone still counts, since a restore is exactly what rebuilds it. An empty SID never matches.

A settings error is probably recorded once, when the constructor reads the host's settings. I will report it in Open as a failure, but only after the item is known to exist. That way a wrong path still answers UnknownItem rather than a settings complaint. The temp folder error is the fixed text "Can't create temp folder. Please, check workstation setting", which names neither the folder nor the system's reason. CreateJobTempFolder will instead fill the job and hand back the error text. It must also cope with a workstationTempPath that has no trailing separator.

Cleanup on a failed start is uneven today. The backup's failUnstreamed deletes the folder itself, while other failures of StartBackupJob or StartRestoreJob return with the folder still there. I will make Open own this cleanup and drop the deletion from failUnstreamed. The order matters: Recovery Manager may still hold a piece open in the folder, so the console is reset first and the folder deleted after.

Folders of jobs that died with the process are never removed. Before making a new folder, Open will clear left-over job folders under the temp path. For that to be safe, a running job must mark its folder so that another job, possibly in another process, does not take it for debris. That is why JobRecord gains a folderMark next to the instance mark. The instance lock becomes a MachineMark acquired through AcquireInstanceMark, so both share one mechanism. The header and the other callers of InstanceLock will need a look.

The other gap is a plug-in released with jobs still open. Dropping them silently can leave a database that the backup took offline. The destructor will call CloseOpenJobs, which closes each job much as Close would. It closes the packer and notes whether the stream was read to its end. For a backup it runs RestoreDatabaseState, which I am factoring out of CloseBackupJob so both paths share it. A restore runs no Recovery Manager step. The folder is then deleted, and a warning names the instance, what was done and whether the folder went. The warning says the database was shut down again when shutDownAfterBackup is set and RestoreDatabaseState succeeds. It says the database was opened again when the backup was offline, openAfterBackup is set, shutDownAfterBackup is not, and RestoreDatabaseState succeeds. Nothing in this loop may throw out of the destructor.

Tests should pin down several things. A known home with a foreign SID gives UnknownItem. A settings error surfaces at Open. A failed start leaves no folder. The temp error names the folder. A temp path without a trailing separator works. A stale folder is removed while a running job's folder survives. Releasing the plug-in mid-backup reopens the database and logs the warning.